The simulator cannot produce sections that begin with pause records before their first sample. Real generation 6 and 7 head units can record this way, and the download's handling of it cannot be tested today. Users want a way to ask the simulator for a given number of leading pauses in every section. The section's start should move back so that the first real sample keeps its time.

Right now ApplySectionOptions only marks sections with an impossible date, using the baddate period. The records and the start it leaves exactly as BuildSectionMemory made them. I want every section to open with a number of empty TSectionRecord entries, given by options.leadingPauses. The section's start then has to move back by that many intervals, so the first sample still falls on its old second. Doing this here, after the memory is built, keeps the plain section layout unchanged, and a test can compare it directly against the padded one. The shift is pauses times intervalMs over 1000. That only comes out exact when the product is whole seconds, so option parsing has to reject counts that leave a fraction. It also has to cap the lead so the start cannot reach back into the section before it.

The option itself, its help text, the comment on how sections join into trainings, and the parse tests all need to change too. A USB test should check several things for each section. The header's second of day drops by the pause count, and the record count grows by it. The first block starts with zero records, followed by the original first sample. The first block must still hold 32 records of 16 bytes. Probably the training split logic also needs a look, so that leading pauses only move a training's start and do not open a new time block.